The H2 settings dialog accepts a new file password containing characters that have no place in the Windows-1252 code page, such as Cyrillic, Han or emoji. The engine receives each such character as "?", so the files end up locked with a different password than the one the user chose. Any other password of the same length made of such characters would open them. The dialog should refuse such a new password with its own error message, distinct from the one about blanks. Western European characters, including the euro sign, must keep working, and a refused password must leave the files untouched.

Today `H2FilePasswordAcceptable` only rejects a blank, because the login splits its password at the first blank. `FormCloseQuery` checks that only for a changed password, and `ChangeH2FileEncryption` raises only for a blank. My test for a new password loops over "abc", "Grüße", "€" and an emoji, and expects each one to encrypt the catalogue and reopen it. The emoji passes only because the conversion and the login both turn it into "?". That is the problem: every out-of-code-page character collapses to the same "?".

I'm replacing the boolean with a fault, `H2FilePasswordFault`, returning None, Blank or Character. I detect a bad character by checking whether the text survives a round trip through Windows-1252 (`WideToCp1252`, then `Cp1252ToWide`). A Latin-1 range check would be the obvious alternative, but it would wrongly reject the euro sign, which the code page does hold. The dialog picks its message by fault: the existing one about blanks, or a new one saying only Western European characters are allowed. `ChangeH2FileEncryption` gets a matching exception for the Character case, so it still refuses before anything is read or written. The check applies only when the password differs from `StoredPassword`, so a password set earlier still opens its files. An empty password stays fault-free.

In this dialog test, the emoji leaves the success loop and the euro sign stays, with the comment naming it. In the declined-or-failed test, I add a step that enters "пароль" and closes with mrOk. It should expect the dialog to stay open and a second error message whose text differs from the blank message. Neither the config file nor the data file should change. That extra message moves the later expected message count from 4 to 5. The helper tests separately cover the fault table and the engine-level refusal.